A connection handler in the WebSocket layer currently has to be a coroutine whose frame stays suspended for as long as the connection lives. The signalling server's per-peer loop is already callback-driven so that an idle peer costs no coroutine frames. It still has to wrap that loop back into an awaitable just to satisfy the handler contract. I want handlers that report their end through a completion callback. The layer's own tests are written as coroutines and should keep working that way with only a small, obvious wrapper.

Right now every handler in the layer's test file is a lambda that returns an awaitable. Examples are echo_handler's lambda around echo, and the ones that call receive_after_release, receive_with_limit, send_from_many_tasks, stash_then_receive and record_path. The layer awaits that awaitable and treats its completion as the end of the handler. That forces the server's connection_handler to use async_initiate with use_awaitable around PeerLoop. It keeps a shared handler object alive just to turn the loop's std::function completion back into something awaitable. I am changing the contract so that ws::ConnectionHandler receives a ws::HandlerDone and returns void. A handler then reports how it ended by calling done with an exception_ptr, null or otherwise. Once that happens, none of the existing test lambdas compile any more.

I could rewrite each test handler in callback style. But these tests are about the layer's queueing, timeouts, send ordering and ended-connection behaviour, not about handler plumbing. Turning them into hand-written completion chains would make them harder to read and would add bugs of its own. I would rather keep them as coroutines and wrap each one in ws::task_handler. That adapter takes the old (ConnectionPtr, std::string) to awaitable shape and produces the new signature. I intend it to spawn the awaitable on the layer's executor and pass the resulting exception_ptr to done. The server's handler does the same thing by hand for its handshake: it co_spawns open_peer and hands the loop's end to peer_loop_ended. So the adapter simply captures the common case for coroutine-style users.

The adapter has a few edge cases to get right. done must be called exactly once. An exception escaping the coroutine, such as ws::ConnectionClosed, must reach done rather than being swallowed. The connection pointer and path must be moved into the coroutine so they live as long as it does. How the layer reacts once done fires probably decides when the connection is torn down, and that still needs a look. The process_request hook stays a plain lambda, because only the handler contract changes. Anything else in the project that assigns settings.handler needs the same update.

The existing tests should pin down that behaviour is unchanged under the new contract. Echo still round-trips. A full queue with max_queue of 4 still stops reading without losing messages. An expired watch loses nothing. Concurrent sends arrive whole and in call order. Every operation on the last handle of an ended connection fails at once. The handler still sees the path recorded by the hook. It would also help to add one test that sets a raw callback handler and checks that calling done ends the connection.